Saving a table to a snapshot needs every entry of the local engine in order, IPv4 then IPv6, without copying each stored record. Today the local engine has no way to enumerate its entries for a sink. Both trie-backed and tree-backed local engines should support this, so saving works whichever backend is configured.

LocalEngine already implements Engine, EntryReader, EntryLoader, EntryEraser and RecordWriter. Each one forwards to either a trie or an adaptive tree behind its tag. Callers find the new lending interface with dynamic_cast<const EntryLister*>, so LocalEngine has to inherit it and override list_entries. The trie case is simple. TrieEngine gets its own list_entries that walks each family stably, restarting with begin() when a writer overlaps, and lends the stored records directly, so I delegate to trie(0).

A tree does not store records in lendable form. For that case I take covered() over the whole family prefix IpPrefix{family, {}, 0}. That call copies the entries under the tree's read lock, in the order EntryLister requires. I then intern each record and lend a view of it. begin() still has to be called for both families even when adaptive_engine(0) is null, so the sink sees two empty families. CachedEngine also needs to forward to its inner engine. A test should check the order, that both families appear, and that the trie and tree paths give equal output.